RunState has become a flat bag of fields. The engine, the current file name, the version strings, the paths, the report preferences, the batch flags and the UI pointer all sit side by side. That makes it hard to tell which settings belong to the loaded document, which to the program install, which to user preferences and which to run options. I want RunState grouped along those lines, with the UI attached through one entry point. Every caller, including this benchmark fixture, should then compile and behave as before.

This benchmark's Fixture fills a RunState directly. It assigns state.engine from activation::CreateObject, loads the demo source, sets currentFileName, versionTag and fullVersion, and then sets state.ui to the QtUi it just built. BM_KeystrokeInNumberField later checks state.engine->get_CurAssets() against "4,850,000". RunState is being split into sub-structs: document for the engine and current file, program for the version and folder data, preferences for the settings path and report flags, and options for the batch and output settings. The UI pointer moves behind SetUi. Once that happens, every flat field this file names stops compiling.

So the fixture moves the engine and file name under state.document and the version tag and full version under state.program. It attaches the UI with state.SetUi(ui.get()). The check in the keystroke benchmark reads through state.document.engine. I use SetUi rather than a public member because some of the other callers clear the pointer the same way, with SetUi(nullptr). That leaves one place to own that step, and it probably matters to whatever SetUi does internally. The order stays the same: the QtUi is built from state first and attached afterward. Nothing else in this benchmark changes. The skip-on-error check still proves that the keystrokes reach the engine, so it keeps covering the new grouping.